When the test suite runs as root on Linux, the check that a read-only installed picture is still served proves nothing, because root can open any file. The suite should exercise that case with an ordinary user's file rights even under root, on Linux and Windows alike.

Today the images test writes installed.png, sets it to owner_read only, and expects it to be served. Its comment admits this only means something when the suite does not run as root. I want a test helper that runs an action with an ordinary user's file-system rights. On Linux under root, it switches setfsgid and setfsuid to 65534 around the call and then restores uid 0 and the saved effective group. When not root, it just runs the action. The Windows helper simply calls the action. The fs ids are per thread and touch only file access, so I avoid setresuid and the risk of being unable to switch back, and sockets and other state stay untouched.

I also need sys/fsuid.h. The test moves the read-only check to the end of the test, since it changes permissions. It adds others_read to the file and others_read plus others_exec on m_dir and the settings folder, so user 65534 can get through the private folders. The test should pin down that the body is still "read-only" when it is read with those rights.